Machines with a TIGA graphics board cannot run the editor today. Device detection never looks for the TIGA communication driver, so it falls back to the PGL path, and choosing TIGA explicitly makes startup fail. The editor should detect a TIGA board, start on it with a usable palette, and let the real-time magnifier work there too.

Right now detectDevice checks for VESA and otherwise returns DevicePgl. There is only a comment saying the TIGA communication driver will be looked for once a back-end exists. In startDevice the TIGA case prints the expanded-memory warning when useEms is 0 and then returns -1. The TIGA back-end now exists, so detection can call tigaPresent after the VESA check and return DeviceTiga. The start path can then follow the same shape as the VESA case. It calls fillTigaDriver to populate the driver table, sets result from graphicsDriver->init(displayInfo), loads the uniform predefined palette, and applies it.

The magnifier is the part that needs care. It reaches the board's module through the back-end, and the back-end must stop that module's service on exit whenever the magnifier is on. So I set magnifierRequest to fbitSet and register magnifierSettings.magnifierOn with watchMagnifierFlag, which is probably how the back-end knows to tear the service down. One open point is what happens when init fails. I still need to check how result is handled after the switch, because the palette is loaded regardless. A test should pin down detection order, with VESA still winning over TIGA, and that a failing init returns the error.